When I edit a file while another device has already changed it on the service, my upload silently replaces their version and their work is lost. Both versions should survive: theirs stays the item, and mine appears beside it as a clearly named conflict copy.

Today, new contents for a modified file always go up with `on_conflict` set to "version". Nothing checks whether the service still holds the version those contents started from. The fix is to carry that base content version with the modification and look the item up right before uploading. If the version has moved on, ours go up with "duplicate" under a conflict name, and the answer asks the system to fetch contents again. Emptied contents should take the same upload path instead of only being renamed. When the base version is unknown, we keep replacing as before.

I need a name builder for the copy: "<name> (conflict yyyy-mm-dd hh-mm-ss).<ext>" in local time, no more than 255 bytes. It goes in the header as a static member so it can be tested alone. The edge cases are these. A name with no dot or only a leading dot gets no extension. An extension too long to fit is dropped. The stem is cut back so it never ends inside a UTF-8 character. Tests should fix TZ, check the three base cases, and check truncation.